The long CSV table that vantrel-batch --long writes can only be produced by the batch tool. Library and Python users want to write exactly the same heading and rows from a decomposition result, with identical bytes, without copying the formatting. Separately, the d and i that each result reports should come from the run itself, not be reconstructed from box texts.

Right now this header declares roundTripText and csvField, and the batch source keeps a private longHeading plus a longRows that builds each line by hand. It quotes the series name with csvField and writes each double with roundTripText via to_chars. wavesAsUsed parses the d and i box texts with valueOfText. In the library, an observer copies each search step and combined d into its own array. I want the long-table formatting to live in one shared place that both the batch code and the library's longCsvHeading and longCsvRows call. Then the --long output and the public output cannot drift apart.

So I'll drop the two helper declarations from this header and have longRows fill in column pointers from point 1 up to Data_count. I'll read d and i from Wave_result, which means the observer no longer has to track them. Other callers of roundTripText or csvField still need checking. Tests should pin down that the --long output is byte-identical for names with commas or quotes and for values that need full precision.